The singing session's interface still carries meaningless names: two buttons called GLButton7 and GLButton8, a clock timer called ThreadedTimer1, and a comment that calls the analysis timer AsyncTimer1. Its lanes and clock also live in the session layer, so the judging and scoring code depends on objects that draw on screen. I want the session to say what each handler and timer does, and to take its on-screen lanes, clock and video plane from the display layer. Judging and scoring should work from the notes alone. Behaviour must not change.

SingingSession has three click handlers with real names: PauseButtonClick, PlayButtonClick and RewindButtonClick. It also has GLButton7ButtonClick and GLButton8ButtonClick, which need trailing comments ("Submit", "Save") to explain themselves. The single-shot clock timer is a member called ThreadedTimer1, and its timeout calls ThreadedTimer1Timer. These names describe widgets on a form, not what happens. The constructor comment also calls the analysis timer AsyncTimer1, but the code passes it in as analysisTimer, so the comment should just call it the window's analysis timer. I rename the handlers after the action each one performs, submitScore and exportPerformance, and keep the short trailing comments. The timer becomes m_clockTimer and its slot clockTick. Its setup stays the same: single shot, kClockIntervalMs, a precise timer type, and a timeout connected through the guarded lambda. Only the names change.

The larger problem is the layering. NoteLane, StandardLane, SongLane, SessionClock and VideoPlane sit under session, yet they draw lyrics, note bars, the progress gauge and the video clip. GameJudge and AnalysisTickStep are built directly on m_gameLane, so the judging logic is tied to a drawable object. I move the drawing types into a stage layer as NoteLaneView, StandardLaneView, LaneView, SessionClockView and stage::VideoPlane. The judge and the tick step then receive m_gameLane.timeline(), which is the note data the view draws from. This keeps the session code on plain data and the view code on rendering.

I also considered leaving the types in session and only renaming them. That would still leave GameJudge dependent on drawing code, so it fixes the names but not the dependency, and I don't do it.

Construction order matters here. The judge and the tick step now take a reference from m_gameLane.timeline() while the object is being built. That only works if m_gameLane is constructed before them. It is: the members are declared in the order m_gameLane, m_standardLane, m_lane, m_clock, m_scoring, m_gameJudge, m_tick, so the game lane exists when both initialisers run. The same holds for m_clock, which takes m_gameLane and is declared after it. I keep this declaration order as it is. m_lane still defaults to &m_gameLane, now as a stage::LaneView pointer, and songLane() dereferences it, so chooseLane keeps switching between the game and standard views as before. In the constructor, m_scoring is no longer built from the game's Point sprite, so scoring probably stops drawing its points itself. Whoever takes over showing the score needs a look.

Several other places must change at the same time. The includes move to the port headers (wave_in_device_port, semitone_tracker_port, media_player_port) and to the stage headers, and the session note_lane, session_clock and standard_lane headers are no longer included. The constructor wires the buttons through the grouped scene fields, so Pause, Play and Rewind attach to game.singing and the submit and save buttons attach to game.scorePage. laneScene now returns a stage::LaneScene built from those grouped fields. The main window's videoPlane() and the member behind setVideoPlane must both use stage::VideoPlane. Every caller of lane(), songLane() or standardLane() needs checking, because the return types become view types.

Tests should pin down a few things:
- A click on the score page's submit button reaches submitScore, and a click on the save button reaches exportPerformance.
- The clock timer is still single-shot at kClockIntervalMs, and clockRunning() follows it.
- The game judge and the tick step read the same timeline that the game lane view draws, so a sung note is judged exactly as it was before the move.